Several report and list windows each build the same run/Excel/exit button row and the same read-only row-selecting DBGrid1 table by hand. These copies drift apart easily. The shared report-control helpers should offer both, so every window looks and behaves the same.

Today the report-control helpers file has `button` and `grid`, but each window repeats the rest itself. Windows like AnalysisWindow, SideBySideReportWindow and TfrmA_Q create BitBtn1 with their own caption, BitBtn2 "Excel" disabled until a result exists, and BitBtn3 "退出" wired to close. RecordWindow, PlanListWindow and TfrmUThing_Q set up a QTableView named DBGrid1 on their model with whole-row single selection, no editing, alternating rows and a 24-pixel row height. I want two helpers beside `button` and `grid`. One returns the three buttons in a small struct with the exit button already connected to the window's close. The other returns the configured grid over a given model. The existing `grid` builds its own item model, so it can't be reused for a QueryTableModel. The header needs a forward declaration of QAbstractItemModel.

The helpers don't set everything. Callers still connect run and Excel to their own slots. TfrmA_Q still calls setDefault on run itself. Tooltips, context menus and header sorting stay with each caller. A test should check the object names, Excel starting disabled, exit closing the window, and the grid's selection, edit and row-height settings.